When a player catches the ball in mid-air, the slide that carries him along the ball's push does not seem to follow the slide speed configured in the rank data (`SlpSp`). It behaves as if the slide were always 50. Ranks that set a different slide speed therefore drift the same as everyone else after a jumping catch. The drift should come from the configured slide speed, less the jump's stop, so that tuning the rank data actually changes how far a catcher is carried.

In `CatchPushesAlongTheFlight`, the jump case expects the catcher to move at 48 and 64 after a 192/256 push. The comment explains this as a slide of 50 less the jump's stop of 25, giving 25 percent. Nothing in the test sets the slide speed, so these numbers would pass whether the code reads `SlpSp` or uses a fixed 50 somewhere. The same blind spot exists in `CatchSlidesDashesOnOrDrifts`: its dash-jump drift row uses exactly 50, with a stop of 20, giving 30 × 320 / 100 = 96. I suspect the catch-push path probably uses a hardcoded 50 rather than the rank value, and the tests cannot tell the difference.

I want the tests to fail against a fixed 50 before I touch the code. In the push test I set `r.BP.SlpSp = 64` for every entry in `hub->ADBRankDt`. The jump slide is then 64 − 25 = 39 percent. With integer truncation, 192 × 39 / 100 gives 74 and 256 × 39 / 100 gives 99, so I update the expected values and the comment. In the drift test I move the dash-jump row from 50 to 51. The drift becomes 31 × 320 / 100 = 99.2, which truncates to 99, for an expected speed of 50 + 99. This keeps the row distinct from 50, though 99.2 gives 99 whether the result truncates or rounds.

The rows for the edge cases stay as they are. At exactly the stop of 20 nothing slides, and at 21 there is the smallest drift, giving 53. Because the rank data is now overwritten in the push test, I need to check that the fixture resets `ADBRankDt` between tests so other tests don't inherit 64. After that, the game code reading the slide speed from the rank data is what should make both tests pass.